The native method type crashes the process instead of failing cleanly in some corner cases. When a daemon thread is inside one of these methods while the interpreter shuts down, its forced unwind hits code marked as never throwing, and the program aborts. Borrowed dictionary results can also be used after Python code has run and released them, and a method called after its module was cleared dereferences null. Every path that can reach Python code should unwind or raise a Python exception, never abort, and the TypeError messages for bad calls must stay as they are.

Today `function_vectorcall`, `function_descr_get`, `function_clear`, `function_dealloc`, the setters and `get_signature` are all `noexcept`, yet each can run Python code: argument binding compares keyword names with `PyObject_RichCompareBool`, `%S` in an error message calls a key's `__str__`, `PyNumber_Long` runs `__index__`/`__int__`, and building a bound method, tuple or dict can start a collection that runs finalizers and gc callbacks. When the interpreter ends a thread during finalization, the unwind that follows has to pass through these frames, and a `noexcept` frame turns it into a terminate. So the first step is to drop `noexcept` from every entry point that can reach Python, keep it only on plain getters, repr and traverse, and funnel the work through `guarded` so that C++ errors become a NULL return or -1 in one place.

That makes the bool-returning style of `bind`, `report_missing` and `report_too_many` awkward, since each caller has to relay a failure back up to a `noexcept` boundary. I mean to throw `Error{}` after setting the Python error and let `guarded` translate it. `report_too_many` then becomes `[[noreturn]]`, `report_missing` just returns when nothing is missing, and the body of the call moves into its own function that returns a `Ref`, with `function_vectorcall` reduced to the `guarded` wrapper. The recursion guard also needs to stay balanced on the throwing path, so I wrap `Py_EnterRecursiveCall` in a small RAII class whose destructor skips `Py_LeaveRecursiveCall` when the thread is ending, because calling into the interpreter at that point is probably not allowed.

The error messages are built with `std::string` and `std::to_string`, which can throw `bad_alloc` in the middle of Python error handling, and `PyUnicode_AsUTF8` can fail without being checked. I am building them as Python strings instead, with `PyUnicode_FromFormat` and `concat`, and passing them in with `%U`. The wording has to stay exactly the same: "'a' and 'b'" for two names, the Oxford comma for three or more, the "from N to M" range when there are defaults, the parenthetical about keyword-only arguments, and the choice of "was" or "were".

Borrowed references are the other hazard. `Call::global` and `get_signature` take borrowed results from `PyDict_GetItemWithError`, and `PyDict_GetItemString` also swallows errors. A key whose `__eq__` runs Python code can remove the entry and leave the borrow dangling. `dict_lookup` returns an owned `Ref`, so I use it in all of these places. `Call::module()` can now see a module that was cleared during teardown, so it raises SystemError instead of handing back null. A companion accessor does the same for a missing module state, which the module-exec side needs now that its state is created through `make_state` and may be absent.

Calls that can run Python code go through `api(...)`, the same wrapper the helper header now uses for lists, dicts, tuples and comparisons. That includes `PyMethod_New`, `PyImport_ImportModule`, `PyObject_Call`, `PyTuple_New` and `tp_alloc`. I keep the identity fast path in `bind` ahead of the `equals` fallback.

Tests should pin down the exact TypeError texts for one, two and three missing arguments, for too many positionals with and without keyword-only arguments, for unexpected and duplicate keywords (including a str subclass whose `__str__` raises), and for a wrong argument type. They should also check that deep re-entry ends in RecursionError, that a method called after its module is cleared raises SystemError, and that a daemon thread sitting in a method at shutdown does not abort the process.